The Esc test for clock runs depends on wall-clock guesses. It sleeps a fixed 300 ms before pressing Esc, waits at most 3 s for the runs to end, and requires them to stop within 1 s. On a slow or busy machine these numbers say nothing about the runs' real pace. The test can fail for no real fault, or pass when Esc was slow. The test should measure how fast the runs draw on the machine at hand and judge the stop against that. TearDown should also report a run that outlives its test instead of ignoring it.

Today the test starts the runs, waits for the trail overlay and for Esc to be taken, then sleeps 300 ms, presses Esc, and asserts that ActiveClockRuns() reaches zero within 3000 ms and in under 1000 ms. The claim being tested is "Esc stops every run at once." Fixed milliseconds are the wrong yardstick for that. How far a run gets in 300 ms, and how long "at once" may take, both depend on how quickly the run moves the cursor on this machine.

I will make the run itself the clock. A character's strokes plus its pause take about four cursor moves. So I poll CursorNow() in WaitUntil, count changes from the last position, and stop at four. The GetTickCount() elapsed over those four moves becomes the bound: the runs must stop sooner than that after Esc, meaning before their next character. This also replaces the blind 300 ms sleep, since the runs are then provably drawing.

The outer wait for zero active runs grows to 30000 ms. A slow machine then fails on the real comparison with a clear message, not on a timeout. The same thinking applies to TearDown. Its WaitUntil result is currently dropped, so a leaked run goes unnoticed. I will wrap it in EXPECT_TRUE with a message that a run outlived its test.

One edge case: if the cursor never moves four times, WaitUntil's default timeout fails the assert, which is correct. The existing checks stay as they are: the overlay is gone, the cursor is not at the last planned point, and Esc is freed.